A double click in a text field should select the word under the pointer. Today no routine finds that word. It should stop at spaces and punctuation, keep an e-mail address whole, and split Chinese into its words rather than taking a whole line. Users expect this from any editor.

The text helpers today work with code points. They can move back to a code point boundary and step to the previous code point, but nothing finds word boundaries. I could scan for spaces and punctuation by hand, but that handles Chinese badly, because it has no spaces, and it mishandles addresses such as rep@harbour.example. ICU's word break iterator already knows these rules. I open it over the UTF-8 text with utext_openUTF8, which makes its offsets byte offsets, and then take the break following the position and the break preceding that one. I also need a forward counterpart to previousCodePoint. If ICU fails, I fall back to the single code point under the position.

There are edge cases. Empty text gives an empty range. A position at the very end means the word before the caret. A position inside a multibyte character snaps back to its boundary. A position on the space between two words returns the run of blanks. The test should cover a mid-word click, the space itself, the end of the text, an e-mail address, a Chinese phrase and an empty string.